Test fixtures across the codebase each create their scratch folder by hand with mkdtemp and remove it by hand in TearDown or at the end of the test. When setup fails part-way, or the removal is forgotten, folders pile up under /tmp. I want one shared way to get a scratch folder that cleans itself up, used by the status socket test and the others.

Right now StatusSocketTest::SetUp runs mkdtemp on "/tmp/vp-status-XXXXXX" under an ASSERT_NE, stores the result in root_, and then builds opts_.Path under it. TearDown calls Stop() and afterwards remove_all(root_). This same pattern is copied into the job store, printing, cups, hub, pairing and fakecups tests, and each copy differs a little: some use /tmp, some use ::testing::TempDir(), and some never check the result of mkdtemp. The fix is to give the fixture a base::ScopedTempDir member with the "vp-status-" prefix and to initialise root_ from tmp_.Path() with a default member initialiser. Because members are built in declaration order, tmp_ has to be declared before root_.

With that in place, SetUp only has to set opts_.Path, and TearDown only has to call Stop(). The folder is removed when the fixture is destroyed, which happens after TearDown has stopped the server thread. So the socket cannot be removed while something is still serving on it. I could have kept the hand-written TearDown cleanup, but that would leave the copies in each fixture in place.